The test SMTP server keeps every received message whole, attachments included. The benchmark that e-mails statements to every contributor sends thousands of messages, so the memory fills up. Tests that only check headers should be able to run the server without holding message bodies.

Right now TestSmtpServer stores each accepted Mail in m_mails with its full data, meaning the dot-unstuffed message with CRLF line ends. For BM_StatementsEmailedAll, which sends a statement with an attachment to every contributor, that adds up to far more memory than the run can afford. I'm adding a third constructor argument, keepBodies, which defaults to true so existing callers and tests behave exactly as before. When it is false, Accept appends the mail and then truncates the stored copy's data at the first blank line, which is the first "\r\n\r\n", so only the headers remain. I'm truncating in Accept rather than in the session code because Accept already owns m_mails under the lock, and the drop-after check runs first, so counting is unchanged.

There is an edge case. If a message had no blank line, indexOf returns -1, and I still need to check what QByteArray::truncate does with a negative position. Probably it empties the data, which is acceptable for a headers-only run. The benchmark has to construct the server with ({}, -1, false). A test should send one mail with keepBodies false and confirm that the headers survive and the body is gone.